When a process is near its open-file limit and starts an audio session, GLib aborts the whole process because it cannot create a wake-up descriptor. The session should see this coming and fail its init with a readable error saying how many descriptors are free against the process limit. The existing test of init failures, which checks that each failure keeps its error text, needs to cover this case too.

The test InitFailuresKeepTheirErrorText goes through a table of cases. Each case sets up one failure, such as bad multipliers, a blocked port, an unwritable WAV file or a missing sound server. It then checks the error text the media session reports and restores PULSE_SERVER and any blocking socket afterwards. Running short of descriptors is not covered. The session is meant to stop before GLib gets the chance to abort, so the test has to bring that situation about on purpose. I save the RLIMIT_NOFILE values once with getrlimit, and a small lambda lowers only rlim_cur, leaving rlim_max alone. Because the hard limit stays where it is, restoring the saved values with setrlimit at the end of each loop iteration always works, whether or not that case lowered anything.

The new case sets the soft limit to the descriptors open right now plus 16. That leaves exactly 16 free, so the expected message can state that number: "Too few file descriptors are free for an audio session: 16 of the process's limit of ...". The trailing ellipsis probably stands for the limit itself, which varies from run to run. This needs openDescriptors() in the shared test support; it moves out of the conferencing test and now rests on a new entriesIn(), which threadCount there also uses. The session-side check still needs a look, to be sure its threshold is above 16 and that it counts the same way. Its message also has to match this text.